Each binding module registers its Python functions differently. Some loop over a table of method definitions, and the qasm module chains separate calls by hand. Registration should work the same way everywhere, so that adding a function only means adding a table row and mistakes are less likely.

Right now the qasm bindings keep two standalone PyMethodDef globals, parse_def and to_qasm_def. register_functions calls add_function on the first, returns -1 on failure, then returns the result of the second call. The crypto and algorithms modules already keep a table and repeat the same loop, which stops at the first negative return and otherwise returns 0. The logic is copied around, and qasm breaks the table pattern entirely. I'll put a helper next to add_function that takes a std::span<PyMethodDef>. It registers the rows in order and stops at the first failure. A plain array converts to the span without extra code, so callers just pass their table.

I chose a span over a template on the array size because it keeps one out-of-line definition and the header change is small: it only needs <span>. The rows must still be static, because add_function needs the def to outlive the function object. The qasm rows become a `functions` array, and the crypto and algorithms loops call the helper. A test should import each module and check that every name is present. It should also confirm that a failure partway through stops registration and returns -1 with the Python error set.